The field book's staff readings are written in whole millimetres, but whether a point can be read, and which turning point is needed, is decided on the unrounded height difference. So a reading can show as exactly the staff minimum or maximum although the limits are meant to be strict. Drawn readings can also land outside [StaffMin, StaffMax]. The book must never print a reading at or beyond a limit, and the first set-up must cope with height differences the staff cannot span.

Today SightTest checks StaffMin < h - t < StaffMax on the raw metre difference. DrawReading rounds both ends of a band half to even, so a rounded bound can move outward past the band. A difference just under StaffMax passes the test yet is recorded as StaffMax. The fix is to judge h - t the way it is recorded: in whole millimetres, halves to even. Draw bands get their low bound rounded up and their high bound rounded down, so every draw stays inside [StaffMin, StaffMax]. The descending test in TurningPointSetup (>= StaffMax) uses the same rounded value so both tests agree.

I could round every comparison. Instead I keep a fast path: a difference more than a millimetre from a limit cannot cross it when rounded, so only near-limit values need rounding. FirstSetup also needs a rule for when |b - a| in whole millimetres exceeds Max - Min, or when no whole millimetre puts the first point on the staff. In that case the backsight comes from the end band towards the first point. LevelingError 6 for bounds outside 32 bits still applies. The header comments must state all of this. Tests should cover a difference that rounds onto a limit, a half-millimetre tie, draws staying inside the limits, and a first set-up whose height difference exceeds the staff range.